The puzzle writer and the puzzle reader each keep their own idea of how a rule looks in a file. That covers each kind's name, whether it takes "who", and which lists it carries ("from", "of", "group", "by", "unless"). The writer hard-codes this in a switch on the rule kind. So the two can drift apart, and a written puzzle might not read back the same. I want one shared description of the rule format that both sides follow, so that writing and reading stay consistent.

Today Rule in the writer prints the kind with RuleKindName, and prints "who" whenever m_subject is not NO_SUBJECT. It then switches on m_kind to print "from", "of", or "group" and "by", and adds "unless" after the switch whenever m_guards is nonzero. The reader has its own knowledge of these keys, so the set of keys per kind is written down twice. Adding or renaming a key means editing both places and hoping they match. I mean to move that knowledge into a shared PuzzleFormat header. It will hold, per kind, the file name, whether "who" applies, and a list of set keys, each pointing to a member of CSafetyRule and marked required or not. The writer then just walks the list. RuleKindName and its declaration go away, since the format's m_name replaces them. Key must take a string_view because the key names now come from that table.

The order of keys matters. The written text should probably still put "unless" last, so the format's set lists need to be ordered to keep the output as it was. Optional sets, like guards, are written only when nonzero. Required ones, like "from" or "of", are written even if empty. The "who" decision now follows the format rather than m_subject, so OUTNUMBERED must be marked as having no subject. KindFormatOf is dereferenced without a check, so every kind the writer sees needs an entry, including OPERATOR or whatever the rowers' rule uses, and that still needs a look. A round-trip test should write randomly generated puzzles and read them back, expecting the same rules and the same behaviour over every state.